When Kelvara is asked to stop with SIGTERM or SIGINT (a session logout, a service manager, Ctrl+C in a terminal), it does not close the way a user closing the main window does. The close query and close handlers are skipped, and the database is not detached cleanly. The Firebird client library also takes these signals for itself once the database is attached. The program should treat such a signal like closing the main window and exit with status 0. If the window refuses to close, for example because an update is under way, a second signal should still end the program after the close handlers have run.

Today EseguiKelvara prepares the main window through PreparaKelvara, shows it, runs app.exec() and then calls ChiudiKelvara. Nothing there handles termination signals. A SIGTERM or SIGINT therefore ends the process however the default disposition, or the Firebird client, decides. TWMainListini's close path never runs, and the data module never gets to detach. There is also a second problem: constructing TDMQuillon attaches the database, and the client library installs its own SIGTERM/SIGINT handlers at that point. Any handler I set up before construction is replaced.

My plan is a kv::TerminationSignals object scoped to EseguiKelvara. It is installed before start-up, and installed again right after TDMQuillon is created, through a file-level pointer so PreparaKelvara can reach it. The callback counts the signals and goes through the window's normal close(), so the close query and close handlers behave exactly as they do when the user closes the window. The existing lastWindowClosed→quit connection then ends the loop, ChiudiKelvara frees everything, and rc comes back from exec, presumably 0. Calling quit directly would skip the close query. Exiting in the handler would skip everything.

Edge cases. A signal can arrive during start-up, before the window is visible. In that case the callback only counts, and after show() I queue a close if any signal was counted. If the window refuses the first close because an update is running, the next signal calls FormClose() directly and then QCoreApplication::quit(). Since FormClose() is called directly, the close query is bypassed and only the close handlers run. Clearing g_segnali before returning keeps PreparaKelvara from touching a dead object. The header comment on EseguiKelvara needs to describe this behaviour. Tests should cover: a signal before attach and after attach (the re-install must win over the Firebird handler), exit status 0 with the close handlers having run, a signal during start-up, and a second signal forcing the exit when the first close is refused.